The CLI has two separate JSON emitters. JsonWriter streams straight to an ostream, while JsonText builds a string, and each has its own test. The drive-tree and drives JSON output should go through a single JSON builder so that escaping and comma handling exist in only one place and behave the same everywhere.

Right now writeRecord and writeDriveTreeJson take a JsonWriter&, and JsonWriter writes each piece directly into the ostream it was built with. The callers in the commands code, printRows and the drives command, construct JsonWriter(*ctx.out). JsonText already exists. It accumulates output and hands it back through text(). Keeping both means two copies of escaping and separator logic, and two tests covering the same behaviour. I am keeping JsonText and not JsonWriter because building the string first leaves the caller in charge of when and where the output is written. Its interface looks close enough to JsonWriter's, since it offers beginObject, field, key, value and beginArray, that the signatures here should only need the type name swapped.

The callers then need to create a JsonText and write json.text() followed by '\n' themselves. The removed JsonWriter test expected a trailing newline, and that newline is probably something JsonWriter added, so the output should stay the same. The header's include also moves to json_text.hpp. Both old tests sit alongside other tests, and neither can simply stay as it is. The JsonWriter test has to go along with JsonWriter. The JsonText test is also being deleted from its current spot, so I need to confirm that escaping, separators and empty containers are still tested somewhere else, probably in a dedicated JsonText test.